Settings writes now go to the store's file a little later and off the calling thread, so the sync window test helpers that read or remove keys straight through QSettings can see a file that lacks what the app just set. They should always see the current stored state.

Right now the test helpers `stored` and `forget` call `Common::getSettingsValue` on "language" first, so the application names of the store are set. Then they open a fresh QSettings and read or remove the key. That only works if every value the app set has already reached the file. Per Common's updated comment, a set value is read back at once in every thread but reaches the file shortly after, off the calling thread. A bare QSettings read can therefore miss a pending value. A removal can also race with a pending write that later puts the key back.

The fix I'm going with is to flush SettingsStore right after the name-setting call and before touching QSettings. That is the same pattern the other fixtures (controller, settings, startup) adopt. I considered turning off the delayed writes in tests, but that would stop the tests from covering the real write path. The existing sync tests, run against the new store, should show this works.